The rule for reading a text ID of the form "R.I" lives only inside the edits-file reader of the command code. Other parts of the tool that name texts cannot reuse it, so a second copy could drift from the first. The parsing should sit with the resource library, next to the code that formats IDs, so every caller accepts exactly the same IDs.

Today ParseId in the command source takes a std::string and rejects IDs with no dot, a leading or trailing dot, any non-digit apart from the dot, or more than 12 characters. It converts both halves with std::stoul and accepts the ID only if both numbers are above zero. ReadEdits is its only caller here, and it turns a false result into an InputError saying the key is not of the form R.I. Formatting already lives in the resource library as TextId, so the inverse belongs beside it. I'm moving the function there with the same checks rather than keeping a static copy that other commands would duplicate. It will take a std::string_view so callers need not build strings. Because std::stoul needs a std::string, each half gets copied before conversion. The 12-character cap keeps the numbers within range, so stoul shouldn't throw.

ReadEdits then calls resource::ParseTextId, and its error messages stay as they are. The header needs <string_view> and a comment stating the accepted form. A test should pin down the rejections: "1.", ".1", "1", "0.1", "1.0", "1.a", an ID longer than 12 characters, and a second dot. It should also check that "3.7" gives 3 and 7.